The status window class still uses handler and member names that say nothing about what they do. There are generic names like Timer1, Label1 and Label2, event-handler style names like Form_Load, Form_Activate, mnuShow_Click, mnuLog_Click and NuvPris_MouseUp, and Danish verbs like SkiftTaskbar and ArrangerElementer. Anyone reading or testing the window has to work out what each one means. I want these names to describe their purpose: the tick timer, the seconds-colon labels, row toggling, hanging up with or without a log, and switching the task-bar figure. Behaviour must not change in any way.

The window builds its menu and rows in the constructor, then sets up a one-second timer whose timeout runs Timer1_Timer. That handler ticks the engine and calls showTexts. Form_Load sets the time and price captions. Form_Activate reads each row's visibility setting, applies it to the Element row and its tick item, then calls ArrangerElementer to stack the rows and size the window. The menu items connect to mnuShow_Click, mnuShowInTask_Click, mnuShowInTitle_Click, mnuLog_Click, mnuNoLog_Click and SkiftTaskbar. An event filter on NuvPris sends mouse releases to NuvPris_MouseUp, which asks for the state window when the right button is released with Shift, Ctrl and Alt all held. The code works. The trouble is readability: the names describe how a handler is wired up, not what it does. Label1 and Label2 are the second colons in the day and total rows, and nothing in their names says so.

I'm doing a pure rename, with no restructuring. Timer1 becomes tickTimer and its slot becomes onTick. Form_Load becomes load, Form_Activate becomes onActivated, mnuShow_Click becomes toggleRow, and the two window toggles become toggleTaskbarWindow and toggleFloatingWindow. The hang-up pair becomes hangUpAndLog and hangUpWithoutLog. NuvPris_MouseUp becomes onPriceReleased, SkiftTaskbar becomes switchTaskbarFigure, and ArrangerElementer becomes arrangeRows. Label1 and Label2 become daySecondsColon and totalSecondsColon.

I'm leaving the row labels like NuvTitl, DagTimer and TotPris as they are. They follow a consistent row-and-column pattern, and renaming all of them would balloon the change for little gain. I'm not turning the handlers into private slots or changing their visibility either. The tests call onActivated, toggleRow, switchTaskbarFigure and onTick directly and read the labels, so everything stays public.

Every place that names these must move together. In this file that means the connect calls, the figureRows tables in createRows and layoutChildren, the colon column in columns(), the call from event() on WindowActivate or Show, and the call from eventFilter. In the header it means the declarations, and the doc comments that mention Timer1 and SkiftTaskbar. The tests need the same updates. The columns() line holding the colon labels gets longer with the new names, so I'll rewrap it.

Some neighbouring code gets the same treatment in the same pass. In the main frame, Frame1 becomes dialButtonBox and CmdDial_Click becomes onDialButtonClicked. The offline services' SkiftPopupMenu becomes switchTrayMenu, which is an override, so the base interface and every other implementer must be renamed too or the override will fail to compile. Any remaining callers of the old names in other files still need a look. A text search for each old identifier should come up empty before I'm done.

Behaviour must not change. The timer interval stays at 1000 ms. The range check in switchTaskbarFigure stays at 1 to 3, and any other number still only repeats the current ticks. The modifier check still requires all three keys held. The pointer-to-member connects will fail at compile time if a name is missed, but the lambdas wrapping toggleRow and switchTaskbarFigure also go through the compiler, so this is safe to check by building.

For tests, the existing ones carry the renamed calls and should pass unchanged in substance. Hiding a row moves the rows below it and shrinks the window by one row height, and a minimized window keeps its size. Triggering the menu item toggles once per click. switchTaskbarFigure(3) followed by switchTaskbarFigure(4) leaves the total figure ticked and stores 3. The widest-figure test, now using totalSecondsColon, still pins down that the time parts touch exactly.